The music ends, and the demo clock drops to 0, as soon as the decoder reaches the end of the stream. A short music, or one cut by a hole in the stream, stops before its last frames have been heard. The music should play on, and the clock keep running, until the last frame is actually heard. Only then should it end.

Today the sound system ends the music when decoding hits the end of the stream. A quarter-second music loaded into the one-second ring ends inside the first fill, so right after play() isPlaying() is already false. The clock test asserts exactly that. The position also reads the play cursor directly, which runs ahead of what the listener hears by the output's delay. I want the position to be the frame being heard, with that delay taken off. The sound thread should publish it together with its timestamp, and readings between passes should carry it forward at the sample rate. The music should end only once the published position passes the last decoded frame.

Ending at the heard end, rather than simply delaying a fixed amount after decode, keeps the clock monotonic and matches what is audible. For the clock test I will drive passes with update() myself. After 0.2 s a quarter-second music must still be playing, and the clock must read 0.2 within 0.001. After another 0.06 s it must have ended, and the clock must read 0. The sound-system tests for short music and for a hole in the stream need the same reworking.